Lutris game files from older versions have no prefix entry. They only give the program's path under game/exe, and that path sits inside the Wine prefix. Today these prefixes are not found, so games installed that way are missed. Their prefixes should be discovered too.

Right now, for each .yml file under a Lutris base's games folder, lutris reads game/prefix with yamlValue, expands the home directory, and passes the result straight to found.add. If an older game file has no prefix key, that value is empty. The prefix is never recorded, even though the file's exe path points right into it. The fix is to fall back when the prefix is empty. I read game/exe, expand home on it, and cut it at the first "/drive_c/" to get the prefix directory. I read the launcherFile text once and reuse it for both lookups.

Cutting at drive_c is simpler than walking up the directory tree to look for a prefix. If exe has no drive_c, the prefix stays empty and goes to found.add as it does today. Whether found.add ignores empty strings still needs a look. The test should use an exe value whose path wraps onto a continuation line and runs deep under Program Files (x86). It should check that the game folder inside that prefix is found.